A path on the configured drive letter is treated as one of this server's cloud drive paths even when that letter is mapped to some other server. Someone may have remapped X: to a different host or port, or the letter may point somewhere else entirely. Drive paths should be recognised only when the letter really maps this server's own WebDAV share on the configured port.

Today the fixture only saves drive_letter "X", and the link resolution probably decides a path is a drive path from that letter alone. Because of that, any "X:\\A-testbucket\\..." path gets looked up in the cloud folder index no matter where X: actually points. The fix is to have the settings carry the port (drive_port) and to check the letter's remote mapping against this server's own DAV root on that port before treating the path as a drive path. Trusting the configured letter on its own is not enough, since the user or another tool can remap it at any time.

The test fixture needs a fake system mapping: X: points at the local DAV root on port 8080, and Y: points at a different file server so there is a letter that belongs to someone else. The new case remaps X: to the same host on port 9999. After that, the pending.txt path, which is cloud-only and was treated as a drive path before, must fall back to the plain "文件不存在" message. The test then restores the mapping so the later cloud-off checks still see a matching drive. How the real remote lookup is done on the system side still needs a look.